Several source and test files do not follow the project's code style. Some lines run past the column limit, and some includes are out of order, such as the perimeter-segment expectation in the Fragments translator test. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs carry only real changes.

In the Fragments test, TrackGivesSegAndPerimeterSegment holds the EXPECT_EQ for TranslatePerimeterTrackToString(track_) and its expected "PERIMETER_SEGMENT X1=1.2500 Y1=0.5000 X2=1.5000 Y2=0.5000" literal on one line. That line runs past the column limit, while the SEG expectation just above it is already wrapped. The same kind of drift shows up elsewhere: the perimeter-segment lambda in the translator constructor, IterateObjects calls with long argument lists, and include blocks sorted differently across the test files.

I will apply the formatter's layout rather than hand-tune each file. The goal is for the tool to produce no further changes, so a partial manual fix would not be enough. Behaviour must not change. The expected strings stay byte-for-byte the same, and only line breaks, spacing and the order of includes move. The existing tests are the check: they should still pass with identical assertions, and a later formatting pass should produce no changes.